The network path observer is a hidden process-wide singleton that the network API routes reach through a global accessor. The application shell should own the one observer and pass it to the API server and its readers. That way its lifetime and its order of destruction are explicit, and the routes can be tested without a global.

Today NetworkPathObserver::shared() builds a leaked static instance from the system path sources and the system D-Bus. AppDelegate::startNetworkPathObserver starts that instance, and NetworkRoutes::Sources::system() fetches its snapshot through the global. Nothing owns the observer, and nobody can see which objects depend on it. I want the delegate to hold it as a unique_ptr, built in the constructor with the same system sources and bus. The router then receives a non-owning const pointer. I am passing a pointer rather than keeping shared(), because shared() would keep the hidden dependency in place.

In this header, order matters. Members are destroyed in reverse order of declaration, so m_networkPath has to be declared before m_apiServer. That way it outlives the server that reads it. The observer's class also needs a forward declaration here.

Until the pointer is set, the routes should report NetworkPathSnapshot::initial with the current time, so the null case has to be handled. Several other pieces change along with this. ZorlaAPIServer and ApiRouter each need a setter for the observer. The existing setUpRemoteControl should also hand the observer over. Because the observer's files are moving out of the remote folder, the includes change too.

A test should pin down two things. First, a route with no observer set answers with the initial snapshot. Second, once an observer is set, the route reports that observer's snapshot.